Files across the codebase include physics headers through long internal paths such as "physics/src/core/body/src/body_obj.h". These expose the physics module's internal layout to its clients. Includes should use the short public form, "physics/body/body_obj.h", so callers stop depending on where the physics sources live on disk.

This file pulls in body_def.h, body_obj.h, dyn.h, mgr.h, part_def.h, volume.h and volume_sphere.h through paths that spell out the physics module's internal src/core/.../src directories. Other clients of the physics module do the same with body_obj.h, dyn.h and mgr.h, so every one of them is tied to that nested tree. The wanted form mirrors the logical grouping: physics/body, physics/context and physics/volume.

I am rewriting the include strings to the short form and leaving the rest of the code alone. The includes change everywhere they appear rather than here alone, so nothing is left on the old paths. It still needs a look that the build's include directories or header layout actually resolve "physics/body/..." and the others. Otherwise this fails to compile. A clean full build, including the scenario test batches that include body_obj.h, is the real check. There is no behaviour to test.